When `build` writes a firmware header or map beside the library, the console summary says nothing about them. Users have to guess whether `--header` and `--map` did anything and where the files went. Also, when the sources come from a voice list file, the map's source column shows each row after it has been resolved against the list's folder, not as the list writes it. This makes the map harder to read and to compare with the list. The plain-text summary should name each header and map it writes, and the map should name list rows exactly as the list has them.

Right now `RunBuild` gets its sources from `CollectSources`. When the first input ends in `.ini`, that function reads the list's rows into `paths` and then rewrites each one through `ResolvePath` against `ListFolder`. `RunBuild` then hands those resolved `paths` to `FirmwareMapEntries`, so the map's source column carries the resolved form and not what the user wrote in the list. For files given directly on the command line, inputs and paths are the same, so only the list case is affected. After each map target is written, the loop only checks the write status and moves on, and the text summary never mentions the file.

The fix I prefer is to let `CollectSources` also return the rows before they are resolved, through an optional `listed` out-parameter that defaults to null. The other callers then stay as they are, and the function's existing empty-input and multiple-list checks come first, unchanged. In the direct-input case `listed` receives `opt.inputs`. In the list case I copy `*paths` into it after the no-rows check and before the resolving loop, so it holds the rows as read. I considered re-reading the list inside `RunBuild` or un-resolving the paths afterwards. Both would duplicate logic or be lossy, and the order and count already line up with `paths`, which `FirmwareMapEntries` needs alongside the summary.

For the summary, after a target is committed and `status` is good, I print one line per target when `opt.json` is off. The header targets and the map targets get different messages, chosen by `t.header`. That needs two new `Msg` entries, `HeaderWritten` and `MapWritten`, with table texts "C头文件: {}" and "映射表: {}" carrying `t.path`. JSON output should stay untouched. A target that fails to write already returns early with `MapNotWritten`, so it never prints a success line.

The test should build from a one-row list `list.ini` with `D000=a.wav`, asking for both `--header x.h` and `--map x.csv`. It should check that stdout contains "C头文件: x.h\n映射表: x.csv\n" in that order, and that the CSV has a row "0,VOICE_A,a.wav," after a CRLF, showing the unresolved name. One existing expectation string is only re-wrapped.